The chart binder's QML properties (chart, axisX, axisY) are not marked final. That lets a subclass such as the thermal chart binder shadow them. It also stops the QML tooling from assuming the property lookup is fixed. The project is marking every exposed property final, and this class should match.

ChartBinder declares three properties: chart, axisX and axisY. All three are MEMBER-backed and notify through chartChanged. The chart property also has the setChart writer. None of them is FINAL. Because ThermalChartBinder derives from ChartBinder and is a QML_ELEMENT, the QML engine and qmlcachegen have to allow that a derived type may redeclare these names. That blocks static resolution, and qmllint probably warns about non-final properties. The sibling headers are getting FINAL on every Q_PROPERTY in the same pass, so leaving the base class out would be inconsistent.

Adding FINAL is the smallest fix. It keeps MEMBER, WRITE and NOTIFY exactly as they are, so the change in behaviour is only the promise that nothing overrides these properties. Renaming or restructuring is not needed. I still need to check that no subclass declares a property named chart, axisX or axisY, because QML would now ignore such an override. A useful test loads the thermal chart QML and confirms that binding chart still updates the axes.